The emulated module always accepts a configuration image write. There is no way to make it turn one down, so host code that has to cope with a refused write cannot be exercised. I want to be able to arm a module to refuse image writes, once, a set number of times, or always. A refused write should report a distinct failure and leave the stored image as it was.

Right now ConfigImageWritten always calls WriteConfigImage, bumps runtime.configWrites and returns kComplete. The only precondition is the unlock, which happens before the data phase. The module already has counted refusal knobs such as setMaxRefusals, and firmware downloads are getting one too. I'll add a configWriteRefusals count on ModuleModel and a "config-write-refusals" key, following the same pattern. The shared TakeRefusal helper gives the semantics: 0 means no refusal, a positive value refuses that many writes and then lets them through, and -1 refuses every write.

I'm putting the refusal in the data-phase handler rather than in ConfigImageAction. That way the image data has already been sent when the module says no, which matches the usual "refused the data" failure. The write returns a new extended status, kWriteRefused (0xC005), which is distinct from kDataPhaseRefused. A refused write must not touch the image and must not count toward configWrites. A test should arm a count of 1, show the first write fails with 0xC005 and keeps the old image, then show the second write succeeds. It should also check that -1 refuses every write.